On the login screen, pressing Enter in the password box does not log in. It only moves focus to the Login button, so the user has to press Enter a second time or click. Enter on the focused Login button should also reliably log in. Logging in from the keyboard should take a single Enter after typing the password, as people expect from a login form. That should hold after a failed attempt too.

Today TSplashForm::buildControls wires returnPressed on UserNameEdit to move focus to PasswordEdit. It wires returnPressed on PasswordEdit only to btnLogin->setFocus(), and btnLogin's clicked signal goes to btnLoginClick. So Enter in the password box stops short of logging in. I want that handler to focus btnLogin and then click() it. Moving focus first keeps the current behaviour that a failed attempt leaves the button focused. I also set btnLogin to autoDefault so that Enter on the focused button clicks it, which a plain QPushButton in a non-dialog form probably won't do reliably otherwise. I'd rather not make it the default button for the whole form. That would hijack Enter in the user name box, which is meant to move on to the password.

The test in the StartupLogin suite should drive the screen through LoginScreenDriver with real key events. That means setting the splash as the active window so focus actually lands on the fields. It types the user name, presses Return, and checks that PasswordEdit has focus. Then it types a wrong password and presses Return, and checks that lblLoginStatus is visible and btnLogin holds focus. Finally it sets the correct password and presses Return on btnLogin. That covers both Enter paths, and the form's outcome must end up as LoggedIn.